The balance strips (the Lissajous strip, the polar level strip and the polar sample strip) repaint on every timer tick even when the balance value has not moved since the last frame. With several displays open, this idle repainting wastes GUI time for no visible result. Each strip should redraw only when the value it would show differs from what it last drew, and it should still keep its existing pacing and throttling.

Today the Lissajous and polar level strips' timerCallback calls RepaintPacer::repaintPaced unconditionally, so the frame asks for a repaint on every tick whatever value holds. PolarSampleBalance already skips ticks while it is invisible or while less than minimumRepaintInterval has passed since lastRepaintMs. It still repaints on every tick after that interval. The value is written by the container frames, so the strip cannot tell whether anything moved. I'll have each strip record paintedValue at the top of paint() and have the timer skip the repaint when value equals it. For the sample strip I'll add the equality to the existing early-return condition so the interval throttle stays as it is. Recording what was actually painted, rather than what was last requested, means a repaint that was queued but never painted still leaves the strip stale, and the next tick asks again.

The header declares paintedValue as a quiet NaN. Since NaN compares unequal to anything, the first tick always paints. The include moves from FramePacer.h to FrameClock.h, and the header's base class moves from juce::Timer to FrameTimer, so these files probably need to agree. Exact float equality is fine because smoothBalance probably converges. It may still drift by tiny amounts for a while before settling, which costs only a few extra paints. A test should set a value, paint, and check that the next tick requests no repaint. It should then change the value and check that a repaint is requested, and for the sample strip check that the interval throttle still applies.